Two download cases in the browser window need defined behaviour and a regression test. First, when a server answers a request but then never sends any of the body, the download must not wait forever. After a period with no data it should end the way a dropped connection does: the error box appears and the scene shown before stays. Second, when an address typed with a user name and password, such as user:secret@, is opened, the document must load and be shown, and the address shown afterwards must not include the credentials.

The downloads test is table-driven. Each row gives the document to type, an optional action once its body is coming, the expected boxes, the expected status messages in order, and the colour of the final scene, where green means the earlier scene stays. Today the test treats any non-empty action as a slow-download scenario. It waits for the progress bar's maximum to become the size of slow.wrl and its value to move above zero. That check only makes sense for "stop" and "second", so I narrow it to those two values before adding a row with a different kind of action.

For the stalled server I register a path, silent.wrl, through addSlow with an effectively endless delay. The server responds, then sends nothing. The network layer probably has no way to notice this except a timer that restarts whenever bytes arrive. I want that timeout adjustable so the test doesn't wait for the production value, so in initTestCase I set Http::stallTimeoutMs to 1500. I expect a started message, then "finished;status code: 200.", because the headers did arrive. The boxes should contain only kScheme, not kAborted, which matches the "ends like a dropped connection" wording. The scene should stay green. The variable and the timer behind it still need to be added to the HTTP code, and I need to check that each received chunk restarts the timer, so that slow.wrl with its 50 ms gaps is never cut off.

For credentials, I type the plain.wrl URL with the user information inserted after the scheme. The expected messages are a first finish with status code 0 and another requestStarted before the 200 finish. After that the plain URL, without user information, appears in the messages, and the scene ends red. I'll confirm that the location shown in the window also drops the user and password, not just the URL in the status messages.

The test should pin the exact order of messages for both rows. It should also pin that a silent server ends within the stall window rather than the test's generous timeouts. Finally, it should pin that credentials never reach the displayed URL.